When a command made of several reports loses one of its later reports, even after retries, the handle is closed and only that single report is remembered as owed. For a command whose rest is two reports, such as a head report followed by its data, losing the head leaves the data unsent and never owed. The board, still waiting for the rest of its command, then takes the next command's report as the missing data. The whole missing rest of a command should be owed and sent first when the same board is opened again. It should never go to a different board, and its reply must never be read as the next command's answer.

Today `write_continuation` takes one frame and tries it up to `kContinuationTries` times. If it still does not go, it stores that one frame in the optional `owed_report_` together with `owed_path_`, marks the handle lost and resets the device. `open` sends the owed frame first when the path matches. `hiddata_velmora5::head_set` chains `write_continuation(head_report)` and `write_continuation(data)`. If the head fails, the chain short-circuits, so only the head is owed and the data report is forgotten. After the next open the board gets the head and treats whatever comes next as its data. That is exactly the out-of-step failure the owing was meant to prevent.

I could make `head_set` owe the data report by hand, but the real need is in the transport. A command's rest is a sequence, and everything from the first report that failed to the end must be owed, in order. So I'm changing `owed_report_` into a vector `owed_reports_` and adding a `write_continuation` overload that takes a span of frames. The single-frame version becomes a one-element call into the overload, so its behaviour stays as before. Each frame still gets its own retries. On the first frame that does not go, the overload stores that frame and all later ones, with report ID 0, then closes the handle. `head_set` passes head and data together as one rest. `send_owed_report` loops over the vector. If a write fails there, the unsent part should stay owed and the handle closed again, as the single-report version does.

Edge cases: the head goes but the data does not, so only the data is owed. Neither goes, so both are owed. The check in `open` turns into a test for a non-empty vector. The header comments describing "Keeping in step" need to say that every later report is owed, not one.

The test needs a USB frame bus so writes can be made to fail selectively, and it needs `exchange_set` exposed. It should pin down several things. The failed writes number exactly `kContinuationTries`, and the handle ends lost and closed. On reopening the same board, exactly the owed report arrives first. A different board of the same kind, plugged in place of the first, receives nothing owed. In both cases the next query's reply belongs to that query, never to the owed report.